The test that checks a native waiting on a script thread holds no lock (so the shutdown can end every such wait) does not really prove that. The test thread reads globals under the script lock to learn when the waiter is ready and what the main script produced. Those reads are extra lock traffic that can hide or cause contention. The main script only defines a global, which may never contend for the lock a waiting native could hold. The test should signal readiness without touching the script lock, and the main script should do something that takes that lock.

Today the waiter script built by `Waiter` stores the integer 1 into a global named "waiting" with OP_DEFINE_GLOBAL before it calls the native under test. `WaitUntilWaiting` polls that global through `GlobalUnderLock`, which wraps `ScriptManager::Lock`/`Unlock` around a `Globals->Get`. The main script in the shutdown test defines a global "seen" as 7, and the test reads that back through `GlobalUnderLock` too. The cleanup resets "waiting" with a bare `Globals->Put`.

The test wants to show that while a script thread sits inside a waiting native, the main thread can still get the script lock quickly, and that `StopScriptThreads` then ends the wait. Two parts of the current setup weaken that. First, the test thread itself takes the script lock every 10 ms while polling. That adds lock traffic of its own and could block or reorder things around the exact moment being measured. Second, defining a global in the main script probably does not go through the path where a script thread's lock matters. If the native wrongly held the lock, `Run(main)` might still finish within `Bound`, and the check would pass for the wrong reason.

For readiness I want a signal that never touches the script lock. An `std::atomic<bool>`, set by a tiny native that the waiter calls just before the native under test, does that. `WaitUntilWaiting` can then spin on the atomic directly. The extra 200 ms sleep stays, because the flag only says the script reached the call, not that the native has begun blocking. I considered keeping the global and reading it without the lock, but that is an unsynchronised read of a shared table while another thread may write it. The atomic is the honest choice. The fixture's `SetUp` and the cleanup reset the flag instead of writing a global, and `GlobalUnderLock` goes away since nothing uses it any more.

For the main-thread side, the main script should call a native, because a native call takes the script lock while a script thread runs. A native that returns 7, registered as a global, gives a result I can take from `Run`'s return value and compare with `PrintedValue(seen)` against "7". This avoids reading globals after the fact. It also means the timing check now covers real lock acquisition: if the waiting native held the lock, the main call would stall and exceed `Bound`.

A few edge cases matter. The marking native must run before the native under test, and its result gets popped, so the waiter's stack is what the old script left for the call. The flag must be cleared between loop iterations as well as in `SetUp`, or a later iteration would see a stale true and begin too early. Registering "mark" and "nothing" on `Globals` from the test thread happens while no script runs, or before `Run`, so that is fine as it was for "site".

The test should still assert that the waiter reaches its wait within the deadline, and that the main script finishes under `Bound` and returns 7 from a native call. It should also keep checking that `StopScriptThreads` ends the wait promptly for each native in the list.